The start-up checks collect restored items through a mutable list that is filled inside an extra scoped block, which makes a simple step harder to read. I want this tidied so the list is built once and fixed, with identical user-visible behaviour.

Right now runStartUpChecks declares an empty QStringList named restored. Inside a bare brace block it sets the wait cursor, assigns the result of recovery::finishInterruptedWork, appends tidyBackupFolder's result with operator<<, and restores the cursor. The braces add no scope that matters, since restored has to live past them anyway. The message box, reportText call and legacy::convertOldEmployeeDatabase stay the same. I'll drop the braces and build restored as a const QStringList, concatenating the two results with +. That puts the value in one place and makes it read-only afterwards. The list order stays recovery entries first, then backup entries.

One thing I need to check: in the old code finishInterruptedWork was clearly called before tidyBackupFolder. With a single + expression, C++ does not promise which operand is evaluated first. If tidying the backup folder depends on interrupted work being finished, I'd keep two statements. A test should confirm that the report contents, their order, and the cursor handling do not change.